The console's main window has no progress window, and the audio-status, AUX test and AUX copy buttons do nothing. The numeric edit fields also accept any character. Users need these actions to work, with progress shown, and the number fields should accept digits only.

The main window class already owns its long-lived helpers through unique_ptr members: PortList, Protocol and Scheduler, the HDCP poller. It has click handlers for the framing radio buttons and UpdateLinkStatus. It has nothing for the audio-status refresh, the AUX test, the AUX copy or the numeric edit boxes. I am adding a ProgressForm member that owns the progress window. That window is a top-level of its own, created in CreateSolvardForms rather than parented into the tab layout, so a unique_ptr fits better than Qt parent ownership. A forward declaration of TProgressForm keeps the header light, and the implementation file includes progress_form.h. Because that file now sees the complete type, the unique_ptr can be destroyed there.

I am also declaring btnUpdateAudioStatusClick, btnAUXTestClick and btnAUXCopyClick, plus edtNumberFilter, a const predicate on a QChar. The implementation file still needs their bodies and the signal wiring. That wiring probably includes an event filter or validator on the number fields, and I should check how those fields get hooked up. A test should confirm that edtNumberFilter rejects non-digit keys, and that the progress form is created and destroyed with the main window without a double delete.